The port list orders USB tty devices by plain byte comparison, so ttyACM10 comes before ttyACM2. Users expect the natural order, where numbers count as numbers, and that order should also hold when two names are equal as numbers, such as ttyS01 and ttyS1, without ever making two different names tie. Device-change notification also misses a port that is unplugged and plugged in again between two looks, because the port comes back with the same name and IDs. What sits behind a port's path should be comparable from one moment to the next so that a replug counts as a change.

Today both listing paths sort by bytes. The sysfs walk collects the class folder's entries and calls std::sort on the full paths. The udev path sorts the finished entries by comparing a.name < b.name. Either way ttyACM10 lands before ttyACM2, and ttyUSB9 after ttyUSB10. The header says the USB devices follow the virtual ports, and they should follow in an order people can read, so both sorts need one shared comparison. For the sysfs walk that comparison is applied to each path's filename, not to the full path.

I am writing PortNameLess as a natural comparison. It walks both names together. Where both sides have a digit, the two digit runs are compared as numbers. Everywhere else bytes are compared as unsigned char. I am deliberately not converting the runs with from_chars or stoul. A long run of digits would overflow, and a name from sysfs or the environment can hold anything. Instead CompareDigitRuns skips leading zeros, and it always keeps the last digit so that "0" stays "0". The stripped run that is longer is the larger number. Runs of equal length compare lexicographically, and for digits that is numeric order. Both indices move past their runs.

Then come the ties. ttyS01 and ttyS1 are equal as numbers and walk to the end together, so I fall back to a < b on the raw bytes. That keeps the order strict and total, which std::sort needs, and no two different names compare equal. If one name runs out first, that one comes first. I will test that ttyACM2 precedes ttyACM10, that ttyS01 and ttyS1 order the same way consistently and neither is less than itself, that leading zeros on very long digit runs are handled, that a name that is a prefix of another comes first, and that bytes above 0x7F compare unsigned.

The second need is replug detection. A name and its vendor and product IDs survive an unplug and replug. What does not survive is the filesystem identity behind the path. I am adding LookBehindPath, which lstat()s the path and records the entry's device, inode and ctime. If the entry is a symbolic link, it also records readlink()'s target. It then stat()s through to the node and records the node's device and inode, plus st_rdev when the node is a character or block device. The header makes equality on this struct defaulted, so two looks that differ mean the port went away and came back. If readlink fails, the target stays empty. If stat fails, nodePresent stays false, which covers a dangling link. I also need sys/stat.h, limits.h for PATH_MAX and unistd.h for readlink in this file. They are probably already included, but that needs a check.

While I am in this file, ReadHexAttribute still uses an ifstream. Opening a FIFO placed where a sysfs attribute should be would block. LoadTextFile already opens non-blocking and reads only regular files, and SplitLines and Trim handle line endings and whitespace, so I am switching to those helpers and dropping <fstream>. The helpers' exact trimming rules still need a look. The old loop stripped only trailing '\r' and spaces, and ParseHexId insists on exactly four characters.

Beyond this file, the notifier needs to record a look for each listed port's node and class entry, and for each virtual port's path, and compare the results. The open-port side needs to remember the path it opened so it can check for replacement. A test should re-create a node or symlink with the same name and target and expect the look to differ, and should check that a missing path gives a look with entryPresent false.